When standard output is flushed on behalf of another unit, for example before a line goes to standard error or before standard input is read, and that flush fails, the error is lost. Such a failure should reach the program later, reported once when that unit is next flushed, so that lost output is not silent.

Today flush_unit writes out a unit's pending write-buffer bytes and returns 0 or an errno value to whoever called it. When standard output is flushed as a side effect, such as before a line on standard error or a read of standard input, the caller is working on a different unit. It has no good way to pass standard output's error back, so the error is probably dropped. The failure belongs to the unit that failed. I would rather keep it on that unit than report it against the write to standard error or the read, which did nothing wrong.

I'll add an int deferred_error field to Unit, starting at 0. The flush made on another unit's behalf stores its errno there. flush_unit then returns that stored error on the next flush of the unit and clears it, so it is reported exactly once. If the later flush has an error of its own, only one value can be returned; I still need to decide which one wins. The callers that flush standard output for other units need a look to make sure they store the error and do not discard it. A test should make standard output fail during an implicit flush. It should then check that the triggering operation still succeeds, that the next explicit flush returns the errno, and that the flush after that returns 0.